Formatting a number into a fixed-width numeric field costs more than it should. A table append formats every numeric field this way, so on an append-heavy workload each field goes through a scratch text buffer and then a second copy into the field. The common case is a stored number that is an exact integer once scaled by its decimals. That case should be written straight into the field, right-aligned and padded with blanks. The output must stay byte for byte what it is today, including signs, zero handling and overflow.

Today StrInto clamps dec, creates a QVarLengthArray of dec + 22 bytes and calls fixedTextOfInteger. That function checks whether |n| * 10^dec lies within rounding error of an integer below 10^15. If it does, it converts the integer with to_chars into a local buffer, then splits that into integer part, point and zero-padded fraction inside the scratch text. If it does not, StrInto runs significantDigits, resizes the buffer and runs fixedText; either way it then prepends a '-' for a non-zero negative, and the rest of StrInto places the text into out. So even the fast case renders the digits twice and copies once more into the field. The other work going on around appends is about sparing allocations and copies per record, and this is one of the per-field costs left.

My plan is to split the old function in two. scaledInteger keeps only the test: it returns the integer, or -1 when the general way is needed. It keeps the existing rule of k < 1e15 and an error of at most 2e-16 * s. putScaled writes that integer backwards from out + len. It emits the dec fraction digits (which gives leading fraction zeros for free as rest drops to 0), then the point, then at least one integer digit, then the sign, and finally memsets the remaining head of the field to blanks.

I compute the width up front from the digit count, as max(digits - dec, 1), plus dec + 1 when dec > 0, plus one for the sign. That way nothing is written when the number does not fit. In that case StrInto fills the field with '*' and returns false. I still need to look at how the general path handles overflow further down, to make sure the stars and the false return match it exactly.

I considered keeping the text buffer and only swapping to_chars for a hand loop, but that still pays the final copy. Writing right-aligned in place removes the buffer entirely for this case. The general path stays as it is, except that it now sizes textBuf once at max(exp, 0) + dec + 5, after significantDigits, instead of allocating and then resizing.

Edge cases need care. A negative that scales to zero must print no sign, so the sign depends on rest != 0 and not only on n < 0. This matches the old zero flag, which was set from digits == 0. A value below one needs the single leading "0", as in 0.05 with two decimals. dec == 0 must print no point. An integer that is exactly 10^15 or more, or that is not within tolerance, must still fall through to fixedText. The scaled value always fits an int64_t, since it is below 10^15.

Tests should pin the byte-exact output across these cases. I want fractions with leading zeros, negatives, negative values that round to zero, and dec of zero. I also want a field exactly as wide as the text, and one a byte too narrow, where the result must be all '*' and the return false. Values near the 10^15 limit and values that miss the tolerance should still be handled by the general path. A randomized comparison of the new fast path against fixedText for many values and decimal counts would catch any divergence between the two routes.